For a vertical linear meter, the computed size gets the thumb's overhang wrong when the margins differ. Value 0 sits at the bottom, so the margin before belongs at the bottom and the margin after at the top. Right now they seem to be paired with the wrong thumb halves, so the meter comes out the wrong height.

The size test already covers a vertical track, but only with a margin after of 0 and a centred thumb. With that setup, swapping the two margins changes nothing, so the case cannot catch a mix-up. I suspect the size calculation pairs the margins with the thumb's halves in screen order, top with before and bottom with after. That fits a horizontal meter, whose value 0 end is on the left. On a vertical meter, value 0 is at the bottom, so the pairing has to flip: the part of the thumb above its centre overhangs past the margin after, and the part below it past the margin before. I will fix this in the size computation by choosing the margin from the value direction, not from the screen position.

I want a case where a wrong pairing gives a different number. I use a 10 by 100 track, a margin before of 10, a margin after of 0, and an 11 by 11 thumb whose centre sits 2 from its top. The x coordinate of -1 probably means "use the default" on that axis. The 9 pixels below the centre fit inside the margin before of 10. The 2 pixels above stick out past the zero margin after, so the height is 102. If the margins were paired the wrong way, the height would be 109. The width comes from the thumb, which is 11 and wider than the track. I add a comment to the case saying which end is value 0.